Several test files each define their own helper that runs the tee program, and one also defines its own conversion of a negative return into the status a shell sees. These copies can drift apart. The tests should share a single definition of each, so that any fix or change applies to every test at once.

In this test file, an anonymous namespace holds status_of, which masks a return value with 0xFF the way a shell sees a negative status. Next to it is a tee wrapper that puts "tee" in front of the arguments and calls harness::run_program with TEE_PATH and a defaulted Options. Another test has the same wrapper but no default for the options, and it hardcodes 251 as -5. A third test has it again under the name run_tee. I am moving both helpers into a shared header, programs.h, in a namespace programs. Here they come in through using-declarations, so the call sites keep their current names and do not change.

The shared tee has to keep the defaulted Options, because calls in this file probably leave it out. status_of has to stay constexpr, so that the other test can define kLost as status_of(-5). A test should confirm that status_of(-5) gives 251 and that the existing tee tests still pass unchanged.